Choosing Problem Instructions when the problem's help reference names a page that is neither beside the data file nor in the program folder does nothing visible. The user gets no hint that the page is missing, and when the problem has no text either, the command looks broken. It should say which help page could not be found, still show any problem text, and stay enabled so it always answers.

Today problemInstructions asks problemHelp for a page and keyword and calls showKeyword only when the page is non-empty. A page that cannot be found is therefore dropped without a word. I will route the call through showProblemHelp, a helper that takes the company and run, probably so it can be shared with other callers. When the reference names a file that exists in neither place, it should report "The problem's help page nothing.htm could not be found." I keep the frmQcard step after it unchanged, so the problem text still appears. A reference with no file-name part, such as "/Topic", names no page, so it should produce no message and no help call.

The test has to pin down five things. First, the message text for the missing page. Second, that no keyword reaches help. Third, that frmQcard still opens when ProblemText is set. Fourth, with ProblemText cleared, that updateMenus leaves itmProbInstructions enabled and that triggering it gives the same message without opening the card; fifth, that a "/Topic" reference gives no message and no help call. I close the card and clear the recorded messages between cases so each assertion stands alone. Whether updateMenus needs changes to keep the item enabled still needs a look.